The raw reader's functions return a success flag, and callers drop it silently. Tests call `raw_read_image` or `raw_read_image_info` and discard the result, so a good file that fails to read goes unnoticed. Ignoring these results should draw a compiler warning. Every caller, tests included, should either check the flag or state plainly that it does not care, so failed reads are not hidden.

The raw reader's declarations, `raw_read_image`, `raw_read_image_info`, `raw_read_orientation` and `raw_write_orientation`, all return a bool, and nothing stops a caller from dropping it. In this test file, the hostile-files test calls `raw_read_image_info` and discards the result. The `read` lambda in EveryCallDecodesTheSame calls `raw_read_image` and returns `options.result` without looking at the flag. That lambda reads the good file, which must succeed, and also the truncated `cut.dng`, which may or may not give an image. I mark these declarations `[[nodiscard]]`, and in the same sweep I give test helpers elsewhere EXPECT_TRUE around seek, close, layout and similar calls.

I handle each call by what it is for. In the hostile-files loop the point is only that the call survives a hostile file, so I cast to void and add a comment saying so. Asserting true or false there would pin behaviour the test does not mean to fix. For the `read` lambda I add a `must_read` parameter that defaults to true. Then the reads of `path` at fast 0 and 1 expect success, with the path in the message, and the two damaged reads pass false. The bench program also calls `raw_read_image`, so it needs the same void cast. Other callers across the project probably need a look once the warning fires.